The Qt time source, the audio mixer and the sound test helpers each read the monotonic clock on their own. An input recording now places its sound by clock time, and timer deadlines are compared against the mixer's clock. All of them should read one shared nanosecond monotonic clock, so their times line up and do not drift apart.

Today the Qt-backed time source's monotonicNow() converts std::chrono::steady_clock::now() to nanoseconds inline. The mixer's steadyNowNs() and a test helper, steadyNs(), repeat the same conversion. That is harmless while nobody compares readings across components. It matters now because the input recorder measures frames of a take from nanosecond readings, and the mixer maps timer deadlines onto stream frames. Every party has to read the very same clock, and three private copies invite one of them to drift to another source. I am routing monotonicNow() through MonotonicClock::nowNs() instead, so the definition lives in one place.

In this file the <chrono> include goes once nothing here uses it. I add <algorithm> because code elsewhere in the file probably needs it; that still needs a check. The time source's behaviour should not change. A test should pin down that monotonicNow() matches MonotonicClock::nowNs() within a small window and never goes backwards.